A noisy-feed departure breaks when a spike arrives as the roll starts. The roll's first line lands far off and is queued as a far line. The on-runway lines after it then read as lying behind it and are dropped. The aircraft is re-placed well off its true roll. On-ground lines that follow a queued far line should be kept.

lf_behindOnTheGround decides whether a new sample s lies behind the aircraft's way while it is on the ground. It already declines to judge when the last sample is a hold mark, when it is within kDirectionMetres of s, or when it is a roll line at or above kRollLineKnots during a take-off run. It also builds the way from the sample before the last, and backs off for that pair when that sample is a hold mark or within kDirectionMetres of the last. A far line queued with jumpMark is treated as real, though. The bearing into it sets the way, and the genuine runway lines after it fall outside kGroundBackwardsDegrees and are thrown away. In the failing case nothing later takes the far line back.

The fix is to treat jumpMark like holdMark, both for the last sample and for the one before it. The judge weighs a far line when it is played, and the line after it may be the feed's return from a spike. I considered widening the roll-speed exception, but that would not cover a far line below kRollLineKnots. A test should pin the Spikes seed 7 departure so it keeps to its truth.